When the editor initialises, the MIDI receiver still remembers the NRPN parameter number from earlier traffic. A data-entry value that arrives before the synth sends a fresh number is then applied to whatever parameter was last addressed. After initialisation, such a value should be ignored until a complete new parameter number arrives.

Today `nrpnParamMsb` and `nrpnParamLsb` live on the MIDI input thread and persist across everything. A data-entry controller (6 or 38) after `initComponents` reuses the old number. I can't just clear those bytes from the message thread, because the comment marks them as MIDI-input-thread only. So I'll add an atomic `nrpnReceiverResetPending` flag that any thread can set. In the 0xb0 branch of `handleIncomingMidiMessage`, I `exchange(false)` it before dispatching the controller number. When it was set, I put both parameter bytes to 0xff, a value no 7-bit data byte can produce. The reset therefore takes effect exactly before the next controller is handled. Value bytes stay as they are. I still need to check that the rest of the receiver treats 0xff as "no number" and doesn't just map it to some parameter.

`MainComp::initComponents` calls the reset before `requestGlobalDump`. A test should establish an NRPN, reset, and confirm that value bytes alone yield no changes or events. It should also check that setting only CC 98 is still not a number, and that once CC 99 follows, a value goes through to the right parameter again.